Several source files each carry their own copy of the same small text helpers: a decimal-digit test, an all-digits check, a hex-digit value, and a strict "whole text is a number" parse. The copies should be consolidated into one shared home so they stay consistent. Behaviour must not change.

In the SQL lexer, IsDigit is a private function in the anonymous namespace that checks '0' to '9'. Identical copies live in the ODBC and MariaDB code, and hand-written from_chars parses with end-pointer checks are repeated in the Postgres, MariaDB and ODBC providers. Hex decoding is also duplicated, as HexValue in the SQLite code and HexDigit in the Postgres code. I am gathering these into a shared text/TextNumbers.h. In the lexer, a using-declaration for text::IsDigit keeps every existing call site, such as IsWordStart and the number scanning, unchanged. Qualifying each call would spread the edit across the whole file.

The one edge case here is that the shared IsDigit must keep the plain ASCII '0'–'9' test and take a char. It must not pick up locale behaviour or std::isdigit's int argument. The lexer sets its own rule elsewhere, treating bytes at or above 0x80 as word starts, so a digit test with a wider meaning would change how tokens split. A test should run the lexer over numbers, words and non-ASCII bytes and confirm that the token kinds are unchanged.